When an HTTP request fails because the connection could not be made, the error object callers catch carries the failure kind, the HTTP status and libcurl's code. It does not carry the operating system's reason, such as connection refused. Callers need that reason to tell these cases apart, report them clearly, or decide whether to retry.

Today EHttpError holds a THttpFailure, a status that is set only for Status failures, and curlCode_, which is libcurl's result code when libcurl reported the failure. The trouble is that libcurl lumps several connect failures under one code, so a caller cannot see whether the system said ECONNREFUSED or something else. I will add the system errno as a fourth field with its own accessor, OsError(), following the pattern of Status() and CurlCode(). I will not fold it into the message string, because callers would then have to parse text. It is a trailing constructor parameter that defaults to 0, so existing throw sites still compile and report 0, meaning no OS error is known.

The real work lies where the error gets built. The code that throws on a failed connection probably has to read the OS error from libcurl, likely CURLINFO_OS_ERRNO, and pass it in. I still need to look at those sites. A test should check two things. A refused connection to a closed local port should give OsError() equal to ECONNREFUSED along with a nonzero CurlCode(). A Status failure should leave OsError() at 0.